The Java runtime download has only a stall limit, with no cap on the whole transfer. A server that keeps sending slowly, or sends far more than a JDK, can hold a launch forever and fill the disk. The download should have a size ceiling and an overall time-out. Tests need a way to shorten these bounds.

Right now the header says a JDK is hundreds of MiB and so sets no limit on the whole transfer. Only kJavaDownloadStallLimit of 60 seconds applies, so a server that trickles a byte now and then is never stopped. Since a JDK archive is about 200 MiB, I want a ceiling of 512 MiB and a 30-minute timeout, next to the existing stall limit. The bounds go in a small JavaDownloadLimits struct. A java_download_limits() getter and a set_java_download_limits(optional) setter, where an empty value means back to the defaults, let tests use tiny bounds without adding parameters through the whole launch path. The source file guards the override with a mutex, because launches probably run on other threads.

download_archive moves to the shared support::download::fetch. The stall limit there is not limited to after the head arrives, and the failure kinds TooLarge, TimedOut with the timeout in seconds, Status, Local and Body get their own cases, while any other kind falls to a default case. The header needs <cstdint> for the ceiling. Tests should pin down that an oversize body fails as too large, that a slow but never-stalling body hits the timeout, and that resetting the limits restores the defaults.